A global shortcut saved with extra bits in its stored modifier value, beyond the modifier keys themselves, does not behave on X11 the way its visible modifiers say it should. For example, a stored `{"carbonKeyCode":40,"carbonModifiers":17152}` is K with Command and Shift plus one more bit. Pressing Ctrl+Shift+K should still trigger it. Stored preferences can carry such bits, so the shortcut must work from its real modifiers and ignore the rest. This needs a regression test under the X server the test suite already runs. The helper that stands for another X program should be usable by other tests as well.

The X11 backend test suite drives a real X display (`m_display`) and checks registration, refusals and key events. Inside its anonymous namespace, a small class `OtherClient` opens a second xcb connection to play another program that holds key grabs. Its `grab` returns the X error code, or 0. Its `ungrab` releases the grab and then waits for a round trip by requesting the input focus. Tests such as `combinationHeldByAnotherClientIsRefused` use it to make the backend see `X11HotKeyBackend::badAccess`. That helper is useful beyond this one file, so I'm moving it into its own header, `OtherX11Client.h`, under the name `OtherX11Client`. The test file then includes that header first and drops its own `<xcb/xcb.h>` and `<cstdlib>` includes. The file still uses `xcb_keycode_t` and `XCB_MOD_MASK_1`/`XCB_MOD_MASK_LOCK` directly, so the new header has to bring in xcb itself. The class body, its grab semantics and its round-trip ungrab move unchanged; only the name at the call sites changes.

The actual bug is in how a shortcut's stored modifier value reaches the X grab. `Shortcut::fromJson` keeps `carbonModifiers` as stored, and the test confirms that `carbonModifiers()` still reads 17152 after parsing. So the parser is not the place that drops unknown bits, and I don't want it to be: preferences should round-trip what they hold. The fix probably belongs where the backend turns Carbon modifiers into an X modifier mask. That code likely either maps the extra bit onto some X modifier or grabs a mask no real key press produces, and then the release never matches. I still need to look at how the registration path builds its mask and how it compares incoming events against registered hotkeys. Both sides have to mask down to the modifiers the backend knows.

Masking inside the backend is better than cleaning the value at load time. Other backends, and shown text such as `QtKeyMapping::shownText`, also read `carbonModifiers()`. The new `shownText` already pulls the Function bit out explicitly rather than trusting the whole value. Keeping the stored shortcut intact and ignoring irrelevant bits where X needs a mask keeps equality and persistence predictable.

Two edge cases need care. The Caps Lock variants the backend grabs alongside the base mask must still be derived from the cleaned mask, or one variant would be wrong and refusals would leave stray grabs. The backend also has a duplicate check that returns `hotKeyExists`. A shortcut with stray bits and a clean one of the same visible combination should probably collide there rather than both register, and that needs a look.

The new test, `storedBitsBeyondTheModifiersAreIgnored`, connects a backend and parses exactly that stored JSON. It asserts the value survives parsing and that `registerHotKey(1, *stored)` returns 0. It then spies on `HotKeyBackend::hotKeyReleased`, sends `ctrl+shift+k` through the suite's `xdotool` helper, and waits with `QTRY_COMPARE` for one release. Checking the release rather than only the registration result matters: a grab on the wrong mask can succeed and still never fire. The test pins down the end-to-end behaviour from stored preference to delivered event.

The other existing tests, `combinationHeldByAnotherClientIsRefused` and the one checking `hotKeyExists`, only switch to the renamed helper. Their expectations stay the same, which also shows the move kept the helper's behaviour.